The self-updater and the app's `bundle_type` command both behave as if every build were an AppImage. A .deb install can therefore be pointed at the AppImage release entry, which is the wrong artifact for it. The shell should know how it was packaged, recorded at build time. It should report that value, and the updater should ask for the matching platform entry. A .deb must never take the AppImage. A build that no packaging step marked should take only the generic entry. When only a foreign bundle is offered, the check should find nothing.

Right now the app service answers `bundle_type` with a hard-coded "appimage". `updater_options` builds `Updater::Options` from the `AppConfig` and fills in the current version, the CA file and the HTTP timeouts, but nothing about packaging. So the updater cannot tell a .deb from an AppImage. The fix is a build-time value. I'll add a `bundle_type` string_view to `AppConfig`, set from TROVANA_BUNDLE_TYPE and defaulting to "unknown" when no packaging step sets it. `updater_options` copies it into `Options::bundle_type`, and the app service returns it instead of the literal. Guessing at runtime, for example from the executable's path or an environment variable, would be fragile. The packager already knows the answer, so baking it in is simpler and easier to test.

The updater should look up the platform key with the bundle suffix first ("linux-x86_64-deb") and then fall back to the generic "linux-x86_64". It must not go on to other bundle types, because a .deb that took the AppImage would install the wrong thing. With "unknown" the candidate list should hold only the generic key. The fallback logic inside the updater itself still needs a look, to confirm it builds exactly that list. The error text it gives when nothing matches reads "None of the fallback platforms `[...]` were found in the response `platforms` object", and the test will pin that wording.

The test serves a manifest with appimage, deb and generic entries and loops over "appimage", "deb" and "unknown". For each it checks that `updater_options` carries the type through, then that `check()` returns an update whose download URL is the matching entry. It then removes the generic and deb entries, leaving only the AppImage. A .deb check must then fail with the message above, listing `["linux-x86_64-deb", "linux-x86_64"]`. That exact list shows the AppImage was never a candidate.